The main window does not yet handle several cases well when another program changes a user's files under it. If a vault this window encrypted with a key file is decrypted elsewhere, Change Password must not lock the user out or bring back the dropped key file. If the vault is replaced by bytes this program cannot read while the folder keeps changing, the user should get one message and at most one kept-aside copy of the list. A lock must not count as declining a conflict copy. An unreadable copy should be reported only once, and the copy question should state how many entries it adds.

The window watches the user's folder and re-reads the vault after each settled change. That covers plain merges, and a vault encrypted elsewhere is already reopened with its passphrase. Four paths are weak. One is Change Password after another program decrypts the vault and drops the random key file this window made. Another is a vault replaced by bytes the store cannot read, either another user's encrypted vault or plain junk. The last two are conflict copies seen while the window is locked, and conflict copies the store cannot read. These probably work when they happen once but drift when the folder keeps changing.

The cause is mostly repetition. Every watch round is a fresh change. When the window keeps a copy of the unsaved list beside an unreadable vault, that copy is a new file in the folder, so it is also a change. Without memory of which bytes it already reported, the window can show the same message and write a fresh copy every round. Locking closes any open question, and if the code treats that close as "no", the copy gets renamed to declined even though the user never chose. An unreadable conflict copy would otherwise be reported again on every change.

I plan to tie the "told once" and "kept once" state to the bytes that were seen, not to the number of change events. New bytes earn a new message: the encrypted foreign vault gives one message, and the junk that replaces it gives a second. I considered suppressing all messages until the user acts, but that would hide a real second replacement. The kept copy has to follow the list, so after the user adds an entry the single copy holds that entry as well and no second copy appears. Beside an encrypted vault the window never writes a compatible plain copy, because that would leave unencrypted data next to an encrypted vault. At close the unreadable vault stays byte for byte as it is, and the status panel reports the list as unsaved.

For the decrypted-elsewhere case, Change Password first opens the files as they are now, using the old passphrase. Then it writes a password file in the compatible rules with the new one, and the close must not bring back the key-file requirement. Afterwards a login with the new password must not report a key file as due, and the vault must hold both the entry from the other program and the original one. For locks, only an explicit user answer declines a copy. After unlock the question is asked again, and accepting it merges the copy and renames it with the merged suffix.

Other pieces change with this work. The copy question needs plural-aware entry counts in each language file. The login and store must refuse symbolic links planted where user files belong. The earlier password-file format must not carry a "converting" mark that lets a planted vault through. Those get their own tests elsewhere.

In this window's tests I want three scenarios. The first is the decrypt-then-change-password flow, checking for no errors, a store that is no longer encrypted, a clean close, and the new login with no key file due. The second is watch rounds over the foreign encrypted vault and then the junk: exactly one and then two messages, no copy for the encrypted case, one copy afterwards whose titles follow the list, and junk left intact after close. The third is a lock during the question, the copy asked again after unlock with the text "Add its 1 entry that yours lack?", one error for the unreadable copy, and the merged entry present in the list.